When a report checks whether the candidate files a validation run read have changed since, it re-resolves each one from its Windows path string. It should instead look at each file again through the folder that held it when the run read it, so the check resolves nothing anew. Changed files should still be reported by path, sorted.

Today changedCandidates walks a QHash keyed by Windows path and calls fs::stampOf on each key. It reports the key when the stamp is missing or differs from the one the run recorded. The path is built in PlayIdentifier::candidateStamps from folderOf(id).childPath(nameOf(id)). That throws away the folder the run already had, so the later look goes through a whole path lookup again and may land somewhere other than the folder the run used. I'll carry a CandidateStamp with folder, on-disk name and stamp through Identification, PlayIdentifier and ReportInput, as a QList instead of a hash keyed by path.

In changedCandidates I'll call file.folder.stamp(file.name) and compare with file.stamp. A failed lookup still counts as changed. The reported text stays folder.childPath(name), and the list is still sorted. Because a list has no key deduplication, I should check that named_ can't hold the same file twice. Otherwise one change would be reported twice. A test should touch one candidate after a run and expect exactly its path. It should also delete another and expect that one listed too.